The simulated phone checks its memory for new messages on a fixed 200 ms cycle, and every phone accepts AT+CNMI. That makes it impossible to test a client that has to poll because the modem never announces messages. It also makes it impossible to test a message that arrives between two checks and just before a command. Both timing and CNMI support should be configurable.

Right now the serve loop hardcodes 200 ms in two places. One is the next time a phone that announces looks at its memory. The other is the wake-up it schedules for that look. Separately, the settings handler answers +CNMI for test, read and set forms no matter what. A client's fallback to polling, which the modem header describes as what happens when the phone offers no such setting or refuses it, therefore can't be exercised. I'll add an interval to Options with a default of 200, so today's behaviour stays the same. The parser should reject anything below 1. I'll also add a boolean that makes +CNMI answer unsupported, the same way noPhonebook does for the phone book. Both need entries in the usage text.

A test should set the interval very large, for example 60000 ms, so the phone never looks on its own. It then enables CNMI, delivers a message and issues AT+CPMS?. The +CMTI: should appear before that answer, and a following AT should show it was announced only once. Whether the session already checks for new messages before answering a command still needs a look.